When the board stops accepting writes partway through playback, nobody is told. The tune keeps printing its rows in silence, with no clue why the sound stopped. The user should get one message on standard error naming the score line where the board failed, or saying it failed before the tune began, along with the status code. Playback should otherwise go on as before.

Today every device write stores its result in boardPort.deviceStatus, and the next write overwrites it. A failed FT_Write leaves no lasting trace, so once the board drops out, the player just runs on silently. I'll record the first nonzero status in the port struct and never overwrite it. Keeping the first failure matters because later writes probably fail too, and the first status is the useful one. A flag next to it records that the user has been told, so the report comes out once, not on every row. The status is read and the flag set under portLock, but the printing happens outside the lock, because the interrupt release takes the console before the port.

Callers must change too. The row finisher gains a row index and reports row + 3 as the score line. The session reports with 0 right after starting the counters, which yields the "before the tune began" wording. Tests should pin down a few things: a failing write followed by successes still reports the first status, the message appears only once, and with no failure nothing is printed.